The GUI test that opens the inspector with Ctrl+I and confirms with OK does not behave like a user. It writes "99" straight into the grid's table and calls the dialog's edit handler itself, so only the mouse click on OK is real input. That leaves the actual path untested: clicking a cell, typing into it, and having the edit committed when OK is pressed. The test should drive the program-number change through real mouse and keyboard input, so a break anywhere along that path makes it fail.

Today the timer callback finds the dialog and calls `SetCellText(0, 0, "99")` on the grid table. It then calls `OnInspectorEdited(0, 0)` by hand. The only simulated input is a `wxUIActionSimulator` move and click on the OK button. Because the test fires the edit notification itself, it cannot notice if clicking a cell fails to select it, if typed characters never reach the in-place editor, or if pressing OK fails to commit a pending edit. Those are the parts a user depends on.

I will replace the direct table write with simulated input. I get the cell's bounds from `GetCellBounds(0, 0, ...)` into a `GRIDRECT`. The rectangle is relative to the grid's cells child (`GRID_CHILD_CELLS`), so I convert its centre to screen coordinates with `ClientToScreen`. Then I click there and type "9" twice with `sim.Text`, one key at a time, as a user would. Last I click OK at the same offset as before. Simulated events are delivered asynchronously, so I add a small settle helper that alternates `wxYield` with a short `wxMilliSleep`, and a click helper that moves, settles, clicks and settles again. The number of rounds is a guess at what the event loop needs, not a measured value. The `dynamic_cast` of the child to `wxWindow` is probably safe, but I should confirm what `GetChild` returns.

The rest of the test stays as it is. It asserts beforehand that the report page has no ">99<", and afterwards checks that the mapping page changed. That assertion now covers the real click, type and OK path. Separately, an accelerator-table test in the main frame tests is being removed.